The rules for naming a package from its compressed file, choosing its destination folder, and reading the tool's log are only exercised through whole-window compress and decompress runs. Those runs cover the common cases but not the edges: very short names, letter case, commas and quotes in log items, indented or embedded error lines, and a log that is a folder or cannot be read. A regression there would go unnoticed or be hard to trace. I want these facts pinned directly and cheaply, with the window tests kept to routing and naming the ordinary cases.

Today the command tests drive everything through the window. They press cmdCompress or cmdDecompress on a temporary game folder, let our ucc run, and check the statuses, the message boxes and the files. The compress test also goes back through cmdDecompress with the move box unticked to compare bytes. That proves the happy path end to end. It is a poor place to probe boundaries, though, because every case costs a full game folder and a process, and a failure points at the window rather than the rule that broke.

The rules behind those runs live in settings/game_layout.h, and I will call them directly. packageNameOf drops the last three characters of a name without checking what they are: "fuzz.buz" gives "fuzz.", "xuz" gives the empty name, and "uz" is too short and gives no name at all. routeFolder sends a name whose last three characters are exactly "unr" into the game's Maps folder, so even a bare "unr" goes to "/g/Maps/". "Map.Unr", "Map.unrx", a trailing blank, "nr" and the empty string all fall through to the uz folder passed in. A short table in one test covers that. I deliberately check case sensitivity and the trailing-blank case, since those are the mistakes a well-meaning cleanup would make.

For the log, compressResultTexts and lastToolError get their own tests. I use a table of named cases for the result texts. Every result item is taken in order and other events are ignored. A comma ends an item, and what follows is tested as an item of its own. A quoted item keeps its comma. The text starts at the 17th character, so a blank there survives, and an item of 16 characters or fewer, even a stub like "Log: Compr", yields the empty text. The prefix is compared exactly, so "log:", "compressed", a missing space and "Decompressed" yield nothing. For lastToolError I check that the last "Error: " line at the start of a line wins, that it is returned whole without its line end, that a final line without a terminator still counts, and that indented or embedded occurrences and an empty log give nothing.

readToolLog needs a real file. I write bytes that include non-ASCII characters and an embedded NUL, using an explicit length, and expect them back unchanged. A folder named like the log reads as nothing. An unreadable log must raise a Failure with kPermissionDenied whose description names the path. chmod to zero does not stop a privileged process, so I check PermissionChecksEnforced first and skip rather than report a false failure. That needs sys/stat.h and the permission-checks support header.

With the edges covered here, the round trip at the end of the compress test is no longer needed. Decompress is probably covered by the dedicated decompress tests, and I will confirm that before dropping it. I also pass the package variable itself to press instead of rebuilding the same path, so the selection and the expected arguments come from one place.

The neighbouring suites should follow the same split. Window-level cases that repeat what a rule test now pins, such as sorting lists, drive switching, or repeated refusal cases in the config window, can shrink to one representative each. I will need to look through those files to make sure each dropped case is really covered somewhere lower down.